The Linux and Windows disk implementations each have their own copy of making folders and listing a folder. The two copies have already drifted: they word errors differently and turn file names into text differently. I want one shared implementation used on both systems. Windows must keep reporting errors in the system's own words, not in the library's ANSI code-page message.

Right now the Linux DiskFileSystem implements create_directories and list_directory itself on top of std::filesystem. It reports failures with ec.message() and names entries with filename().string(). The Windows DiskFileSystem repeats the same two bodies, but it runs errors through its local error_text, which sends system-category codes to platform::system_error_text, and it names entries with path_utf8. Nothing in these calls is system-specific except the error wording.

So I'll move both methods into a common base, StdFileSystemPart. It lives in the shared real-seams source and derives from FileSystem. Both DiskFileSystem classes will derive from it and keep only reading, stamping, copying and replacing. The error wording is the one part that differs, so each system defines disk_error_text. On Linux that is simply ec.message(). On Windows it is the old error_text, moved out of the anonymous namespace.

I could have had each class call shared free helpers from its own overrides. But both disks override the same two seams in the same way, so a base class removes that boilerplate too. The header needs <system_error>, and the shared source needs host_files.h for path_utf8.

On Linux, names will now go through path_utf8 instead of string(); I expect that to match on POSIX. A symlink to a folder still comes back as not a directory, because the check uses symlink_status. A test should list a folder holding a file, a subfolder and a symlink, and confirm that a missing folder yields a failure with text.